Tests that run against the private cupsd can only start it fresh. Once it is stopped, starting it again loses the queues, spool and output. We need to bring the same daemon back with that state kept, so we can test what survives a scheduler restart.

Right now PrivateCupsd::Start builds an environment prefix with RV_CUPSD_CONF and RV_CUPSD_SPOOL_SIZE and runs cupsd-start.sh on dir_. It then points CUPS_SERVER and cupsSetServer at socket_. There is no way to tell the script that this is a second start. So calling Stop then Start probably sets the directory up from scratch again, and any queues, spooled jobs and output are gone. I still need to check that in the script itself.

I plan to add a bool restart parameter that defaults to false in the header, so existing callers keep working unchanged. When it is true, I append RV_CUPSD_RESTART=1 to the environment and leave the rest of the command as it is. Using an env var fits how the config and spool size are already passed. cupsd-start.sh has to honour RV_CUPSD_RESTART by skipping its reset or cleanup while still launching cupsd on the same socket. A test should stop the daemon, start it again with restart set to true, and check that the earlier queues and job output are still there.